When lower-case object names are allowed, the editor still forces its name and schema boxes to upper case. A name typed into a new object gets folded, and an existing mixed-case name can be altered. These boxes should keep names exactly as given.

In setupUi, TovObjectEditor calls SetCharCase(ecUpperCase) on txtName, and also on cmbSchema when kind_.SchemaBound is set. It does this whatever LowerNames says. So with lower-case names turned on, the boxes still fold what they hold to upper case. The box's case has to be right before the name is put in. If it were changed after the window is first shown, the name already there would probably have been folded by then.

The simplest fix is to choose the case once from LowerNames: ecNormal when lower-case names are allowed, ecUpperCase otherwise. Both boxes then use that one value, so they cannot drift apart. When LowerNames is off, nothing changes. A test should open an editor with LowerNames on, give it a mixed-case name, and check that the name and schema text come back unchanged. It should also check that with the setting off, the text is still upper-cased. I still need to check whether other boxes in the editors set their own case.